The find-and-replace dialog's live preview only says how many channel names would change, so users can't see what a replacement will actually do before applying it. The preview should also show a few sample renames as old name and new name, with a sign that more follow.

Today `FindReplaceQuestion::Preview` carries only a count and a refusal. `text()` gives back either the refusal or the single "Будет переименовано каналов: %1" line. `FindReplaceCommand::preview` already holds the `RenamedRow` list from `NamesWithReplaced`, and each row has both the old and new name, but it keeps only the size. I mean to keep the first few renames as ready-made "old → new" strings in a `QStringList` on the preview, capped by a constant on the struct. That is simpler than handing the whole row list to the dialog. The dialog then only joins lines and needs no knowledge of dm types.

Edge cases matter here. On a refusal there are no samples, so those paths return an empty list. The ellipsis appears only when the count is greater than the number of listed samples. A zero count shows just the count line. A test should check the cap, the ellipsis rule, and that refusals carry no samples.